In multi-column reports, every column after the first can start at the wrong height. Its column header and detail rows do not line up with the first column's, and the offset can grow from column to column. Each column on a page should start at the same top position, just below the page header and titles.

When `NextColumnOrPage` moves to the next column, it resets `m_y` to `m_columnTop`. But `m_columnTop` does not stay fixed. The same routine sets it to -1 while the column header goes out, so that the column is never treated as empty. After that it is probably re-set to wherever the column body starts, which is below the header. So the value read for the next column is either a sentinel or a position past the header. The result is drift or a bogus start. The `top` temporary that is saved and restored around the -1 assignment does nothing useful, because it only copies the value `m_y` already has.

I am adding a separate `m_columnsTop`. `StartPage` captures it at the same point as `m_columnTop`, after titles and before column headers, and nothing else writes to it. The column switch then uses this value. `m_columnTop` keeps its current job as the "is this column empty" marker. I am not reusing that marker for geometry, because other code probably depends on its -1 and reset behaviour. A test should lay out three or more columns, with and without titles, and check that each column header and first detail row share the same y.